When the fleet command backs up, checks or restores several devices, it works out each device's rows and groups on its own. Without `--ini` it assumes 15 by 3, even where a single ztcfg run would use the editor's settings. It also finds the shape and any error by scraping the child's verbose trace. So a fleet run and a plain run can disagree about the same device, and the shape-mismatch message differs between them. The fleet should use the settings' shape the way a single run does, report the child's own reasons, and keep its texts in one place.

Today `FleetMain` decides each job's shape itself. It takes the inventory line's rows=/cols= if given. Otherwise it reads CountKeyRows/CountKeyCols from `--ini`, and with no `--ini` it uses 15 and 3, clamped to 25 and 4. It then always passes `--rows`/`--cols` to the child. For receives it runs the child with `-v`, and `conclude` regex-matches the trace for the `in  85 "…"` block, counts hex quads, and fails with `Fleet_Shape_Err` on a mismatch. Failure reasons come from `failureText`, which strips the `ztcfg: ` and port prefixes from stderr and skips lines that look like trace, frames or questions. Both paths depend on the exact format of human-facing output. The 15/3 default is a second notion of "the settings" that does not match what the child does on its own when it falls back to the editor's settings.

The child already knows how to refuse a device of the wrong shape, and it can report a `--json` result. So I'll stop second-guessing it. Each child runs with `--json -q`. `--rows`/`--cols` are passed only when the inventory line has them. Otherwise the child picks the shape from `--ini` or the editor's settings, exactly as it would alone. `finished` parses the JSON object from stdout and takes `ms`, `rows`, `cols`, `ok` and `error` from it. `job.rows`/`job.cols` now mean the shape the child actually exchanged rather than what the fleet assumed. `conclude` loses its shape check and its trace parameter and just renames or compares. The `count` lambda, the per-job shape assignment, `failureText` and the `QRegularExpression` include all go. I could keep the `-v` trace and merely fix the defaults, but that would leave two shape checks that could still drift, and an error text parsed from prose.

A child that dies, is killed, or never gets to print its result leaves an empty object, and I have to handle that. Then `ms` falls back to the fleet's own clock through `toInteger`'s default, and rows/cols read as 0. The job fails when the exit is abnormal, the code is nonzero, or `ok` is not true. The last check matters in case a zero exit somehow lacks a good result. Exit code 3 on a normal exit still maps to `Result::File`. A job already marked `Stopped` by a second Ctrl+C stays stopped. When `error` is empty I fall back to the last stderr line with anything up to `ztcfg: ` cut away, and then to the process's `errorString`.

The fleet's private `Fallback` table duplicates what the main ztcfg `Run` also carries inline. Both should use the shared built-in text lookup, `BuiltInText`, which falls back to German unless the catalogue language is "ENG". Because of that rule, the fleet's messages object must start in English before any settings are read, or a fleet run without settings would speak German. `Fleet_Shape_Err` disappears, since the child's own message now reaches the report.

The help text needs to say that rows and groups default to the settings (`--ini`, else the editor's), and that a device of another shape fails. The catalogue test that lists keys with their placeholder counts drops `Fleet_Shape_Err`.

In the fleet test, the "wide" device sending 100 codes should now show the child's wording, "sent 100 codes, not 15 x 3", in its reason. The mute device should still fail with a reason mentioning 85, and the device that sends nothing should still say "nothing". Backups must still land in DIR only for successful devices. I'd also want a case where the inventory gives no shape and no `--ini` is passed, to pin down that the editor's settings are used rather than a hard 15 by 3.